The Vorlane texture map shows no Qt rollups. When the host asks the class descriptor for a Qt widget for the dynamic block or the presets block, it gets nothing. The "Vorlane Tweaks (Qt)" rollup and the presets panel never appear. Both blocks should get their rollup with the right title and flags, and every other block should still get none.

Right now `CreateQtWidget` accepts `kDynamicBlockId` and `kPresetsBlockId`, but it only breaks out and returns nullptr. The comments there claim these blocks "come with the Qt rollups", but nothing builds them, so the host shows no rollup. Any other block ID falls into the `DbgAssert` and also gets nullptr, which is correct. The rollups belong to the Qt UI, which already knows how to build them. So I will reach it through `Vorlane::GetQtRollups()` and have its `CreateBlockRollup` make the widget. That call gets the owner, the block, and the title and flag outputs, so the Qt side sets "Vorlane Tweaks (Qt)" and, probably, the presets panel's closed-at-start flag. That keeps the titles in one place instead of duplicating them in the descriptor. I leave the category output untouched. I guard the call against a null rollups object, probably for when the Qt UI isn't available; in that case we fall back to today's nullptr.

The entry test should check that block 2 returns a non-null widget titled "Vorlane Tweaks (Qt)". It must free that widget before the module unloads, since the widget's code lives in the module. Block 3 should raise no assertions. Block 1 should still return nullptr and report the assertion.